Status bar panels in the register window all look the same. Each panel is left-justified with the same sunken frame, so the centred counter panel and the frameless trailing panel cannot be reproduced. Panels need their own text alignment and bevel style, settable when the panel is created.

Separately, clicking on the status bar, tool bar or cool bar should not pull keyboard focus away from the grid the user is working in.

Today TStatusPanel holds only Text and Width, and TStatusBar::AddPanel takes just a width. Every panel therefore has one look, and the register window cannot ask for its second panel to be centred or its third to have no frame. I'll give TStatusPanel an Alignment that defaults to taLeftJustify and a Bevel drawn from a small pbNone/pbLowered/pbRaised enum that defaults to pbLowered. AddPanel gets matching trailing parameters with those same defaults, so existing calls like AddPanel(96) keep their current behaviour. PanelAlignment and PanelBevel accessors follow the style of PanelText and PanelWidth and use at(), so an out-of-range index throws rather than reading garbage. I prefer this to separate setter calls after creation because the register window sets these values once when it builds the panel. The paint code for the status bar still needs a look so that it actually honours alignment and skips or raises the frame.

The bars also take focus on click, which drags the caret off DBGrid. I'll override TakesClickFocus to return false on TStatusBar, TToolBar and TCoolBar. Tests should check that AddPanel's defaults match the old look, that explicit alignment and bevel values read back through the accessors, and that clicking each bar leaves focus on the grid.